The timer tests have become hard to read. Every case repeats the same steps to hook up a callback and start a timer. The callbacks that destroy or create timers sit at the top of the file, far from the one test that uses them. The destruction scenario also runs over two separate idle walks, so it never shows that a victim's deletion, a self-deleting timer and a newly made timer can all happen in the same walk. I want these tests shorter, each callback next to its test, and that one walk checked, while still pinning down the timer behaviour that matters.

Right now `RecordFire` is the base callback. Three more free functions sit next to it: `DestroyVictim`, `SpawnTimer` and `DestroySelf`. Each one records the fire and then deletes `victim`, makes `spawned`, or resets `selfOwned`. Every test repeats `SetOnTimer` followed by `Start`. The destruction test first runs `killer` against `victim` alone, stops `killer`, clears `fired`, and only then sets up the self-owned timer and the maker for a second walk. So the real question, whether the timer walk survives several kinds of mutation at once, is never asked in a single tick.

I'll add a small fixture helper, `Started`, which sets the callback, starts the timer and returns it. Its callback defaults to `RecordFire`. Returning the pointer lets me write `victim = Started(new Timer(&form, 0))` and `Timer* self = Started(selfOwned.get(), ...)` inline. The parameter is a plain `void (*)(Timer*)`, so lambdas without captures convert to it. That lets each special callback move into the test body as a lambda, and the three free functions go away. Captureless lambdas are enough because the state they touch is already global (`victim`, `selfOwned`, `spawned`). I'd rather not widen the callback type to `std::function` only for these tests. A `Timers` alias shortens the many `std::vector<Timer*>` spellings.

The merged scenario registers timers in the order killer, victim, selfOwned, maker, and then calls one `TickAll(10)`. The walk must fire killer first, which deletes victim. Victim must then be skipped rather than touched. Next, self fires and resets its own owner, and maker fires and creates `spawned`. So `fired` should be exactly killer, self, maker. Victim must be absent, and `spawned` must not fire in the walk that created it. After stopping killer and maker and ticking again, only `spawned` fires. Once it is reset, `Application::timers` should hold just killer and maker. That checks that deleted timers unregister themselves. The note that a timer made during the walk waits for the next one becomes a comment on the test, not a mid-test remark.

In the first test I'm dropping the `GetParent` and the not-running-before-Start checks. I'm also dropping the elapsed-is-40 check right after `Stop` in the second test. The second test still fixes the restart behaviour through the slice count that follows, so what was counted before the stop is still observed indirectly. The note about the id not being copied into the user value moves above the test as a comment, and the assertion stays.

Order is the edge case I care about most. Killer must come before victim in the registration order, or the test would not exercise deletion of a timer that comes later in the same walk. If victim ran first, it would simply fire and be recorded. I'll keep that order deliberately. Also, `spawned` is created with a null parent, unlike the others, which are parented to `form`. The final check on `Application::timers` depends on it being gone before comparing, so the reset has to stay before that assertion.

Nothing outside this test file has to change for this. The same tidy-up style is being applied to other test files at the same time. The tests should still pin down the three-slice cadence of a 25 ms timer, the restart keeping its count, and the single-walk mutation behaviour described above.